The MEX gateways for the inverse wavelet transform (and the forward transform and separable filters) take arrays with a third dimension without complaint. For those inputs they quietly use only part of the data, or misread it. They should refuse any argument that is more than a vector or matrix, and the message should give its size.

The size-overflow error also needs fixing. When a padded line would exceed the 32-bit limit, it always blames the filter, even when the image line is what is too long. It should name whichever is actually at fault.

The gateway currently checks only that Y, G0, G1 and L are real double. It then reads their data as if each were two-dimensional. An M×N×P array passes, and only part of its data is probably used, or its extent is probably misread. I plan a shared helper, requireMatrix, that counts dimensions and ignores trailing 1s. An array with two or fewer significant dimensions is accepted. Otherwise the helper fails with a message giving the size, for example "8x4x2". Long size strings are cut with "x...". Arrays of size 1 in the third dimension still pass.

The second issue is the overflow check on idwtBandLength. Today requireInt32 is always called with "G0" as the name. The padded length is the line (the larger of M and N) plus an extension that comes from the filter. If the line itself is huge, blaming G0 is misleading. I plan requireLineInt32, which takes the line and the extension and blames Y when the line is at least as long as the extension, and G0 otherwise. The sum checked stays the same, so the limit itself does not move. The forward DWT gateway and the separable-filter gateway get the same treatment. The separable one checks rows and columns separately.

The case generator should gain cases that, for each argument of a call, give that argument pages: two of them, or zero. Both must be refused. An empty third dimension is the edge case here. A 1-page array must stay accepted. The overflow blame is hard to reach with real data, but a unit check of the blame rule would help.